Across the test suites, substring checks are written as find() compared against npos. When one fails, the output shows only two opaque positions and not the text that was searched. Failures should state the haystack and the expected substring, so a broken assertion is readable without a debugger.

In the MIME id test, the check that every capital letter turns up in fifty message-id draws loops over 'A' to 'Z' and compares letters.find(c) with std::string::npos, streaming c as extra context. A miss prints a huge size_t against npos, which says nothing useful. gmock's HasSubstr matcher, used with EXPECT_THAT, prints the whole string and the missing needle. So I include gmock/gmock.h and switch to HasSubstr. It wants a string, so the char becomes std::string(1, c). The streamed c can go, because the matcher output already names the needle.

The same pattern appears in many other test files, and I convert them the same way. Where a message already streams the haystack, I keep it. This relies on the test targets linking gmock, which still needs checking in the build. The checks themselves do not change what they pass or fail on.